The command-line converter always drills in the order the settings file says and cannot report what a program will cost. Someone running it from a script has to edit the settings file just to compare drilling the holes in file order against drilling them tool by tool along a short path. There is also no way to see how big the resulting program is or how long the machine will take to run it. The converter should let the order be chosen per run, overriding the settings file, and should be able to print a size-and-time estimate without disturbing the program output.

Today RunConverter reads the settings, collects the excluded tools and calls BuildGCodeProgram with the job, mapping and exclusions. If the build is refused it reports the refusal; otherwise it writes the text. The settings now carry an order (DrillOrder::File or DrillOrder::Shortest), and BuildGCodeProgram's signature has gained a TravelMetric argument and a ProgramMotion record in its result. So this call has to change regardless, and the Session call elsewhere passes TravelMetric::Euclidean too. I will do the same here so the converter and the window produce the same program.

For the order, the simplest choice that keeps one source of truth is to hold an optional DrillOrder in Options and, when it is set, overwrite settings.order before building. That avoids threading a separate parameter through the builder. ParseOptions accepts exactly "file" or "shortest" after --order. A missing value or any other word is rejected with "option '--order' needs 'file' or 'shortest'". When the option is absent, the settings file's value stands, and the usage text says so. The --estimate option is a plain flag. I print DescribeProgram(build.motion, settings) to the error stream, only after a successful build, because a refused build carries no motion. Sending it to standard error matters because the program itself may go to standard output. I include the program_estimate header for it. What DescribeProgram prints still needs a look.

Tests should pin down several things. --order file and --order shortest each reach the builder. A bad or missing value fails with that message. Without --order the configured order is used. With --estimate the output stream stays byte-identical while the error stream gains one line. A refused build prints no estimate.